The test helper that waits for a condition while pumping Qt events lives in the window-test support code and takes a bare integer of milliseconds. Other test suites, such as the server deletion tests, need the same wait, and calls like 30000 or 5000 are easy to misread. I want one shared wait helper that any test can include, with timeouts written as explicit durations.

Today waitUntil is declared in the window-test support header with an int timeoutMs defaulting to 10000. The support source defines it as a loop that checks the condition, gives up once the QElapsedTimer passes the limit, and otherwise processes events and waits 5 ms. Because it sits in window support, a test that does not need the windows either pulls in all of that or writes its own copy. The bare int also hides the unit: 30000 and 5000 only mean something if you know they are milliseconds. I will move the helper into its own support header that the window support includes, and make it take a std::chrono duration so the call sites read std::chrono::seconds(30) or seconds(5).

Every existing caller then needs updating. In this file that is the progress-line test, which waits five seconds for the counter to reach three, and the add/refresh/delete test, which waits 30 seconds twice. The forms tests change the same way. I will keep the loop's behaviour (process events, short sleep, time limit) so existing tests act as before, and I still need to decide whether to keep the ten-second default. The helper also has to keep taking its condition as std::function<bool()> so the lambdas compile unchanged. The real check is the existing suites: they should still pass with the new duration arguments.